Graphics tests that create a real window report memory leaks from the GL driver when an engine is destroyed. The driver keeps some allocations reachable only through its own globals. Once the render system plug-in and the libraries it loaded are unmapped, the leak checker sees that memory as lost. Leak reports from these tests should show only real leaks.

Right now each test builds an Engine with window options and calls initialise. When the engine's rendering side is torn down, the RenderSystem_GL plug-in is unloaded. That probably drops the last references to libGL and the Mesa _dri.so driver, so those get unmapped as well. Memory the driver still holds through its own static pointers then has no reachable root, and the leak checker reports it. Suppression files would be fragile across driver versions. Changing the engine's plug-in unloading would touch production code just to suit tests. So I'll add a test-helper function that walks the loaded objects with dl_iterate_phdr. For each name containing "_dri.so", "RenderSystem_GL" or "libGL", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new, but marks those libraries so they are never unmapped.

The helper only sees libraries that are already mapped. The graphics fixture and runInjection therefore have to call it after the Engine is constructed and before initialise. Its comment says to call it once a window exists. I probably need to check that everything of interest is already loaded at that point. Entries with a null or empty name, such as the main program, are handled by the empty-string fallback. A good check is that these tests then run clean under the leak checker.